When a door's "key" in a map is a number the game has no key for, the load error should quote that number as the map writes it. Today a key of -1 is reported as "no key has number 255", which confuses anyone fixing the map.

Today the door key check lives in CheckReferences. It runs after parsing, when ReadSector has already stored "key" through ToWrapped<uint8_t>. So the message built with std::to_string(sector.key) prints the stored byte, and -1 comes out as 255. The JSON value is gone by then, so CheckReferences cannot recover what the author wrote.

I'll move the check into ReadSector, right after the key is read, while the Json value is still at hand. The refusal quotes value->dump(). The condition stays the same: a door whose key is not SectorKeyNone, SectorKeyRed or SectorKeyBlue. It still applies to doors only, so a lift's key is never checked. Because the refusal now happens in Parse, the header comments for CheckReferences and Parse need updating to match. The test should keep the existing case for key 3 and add one for -1 that expects "no key has number -1 " in the detail.